The node tests have grown long and repeat themselves, which makes them slow to read and hard to keep up. One test spells out four separate ways of getting a handle, with branches that overlap. Another sorts three lists one by one. A whole test of paths and separators sits here while path handling is also exercised elsewhere. The file should be shorter and plainer but still check the same things about nodes. A removed node must stay alive until its last handle goes, however that handle was obtained, and a node that was not removed must outlive its handles.

The concurrent-creates test ends by sorting the key list, the section list and the expected list in three separate statements, then comparing them. A small local lambda that takes the list by value, sorts it and returns it turns that into two plain comparisons. Each one then reads as a single line stating what should hold. The check that each value is 1 or 2 stays as it is.

The handle test currently runs four ways. Way 0 copy-constructs, way 1 copy-assigns over a root handle, way 2 builds from a temporary copy, and way 3 move-constructs. Ways 0 and 2 both end up copy-constructing, so they test the same thing. I want three ways: copy-construct, copy-assign and move-assign. I start the optional either from a copy of the handle or from the root, then assign over it for ways 1 and 2. That drops the four-branch ladder and also brings in move-assignment, which the old version never reached. Move-construction is no longer exercised directly. I accept that because constructing from NodeRef(handle) already goes through the move path into the optional. In the move-assign case, `handle = nodes.getRoot()` later assigns to a moved-from handle. That has to stay well-defined, and the test now relies on it.

In the threads, each one used to take its own copy of the survivor and then copy that copy repeatedly. I have them copy `*survivor` directly instead. That is closer to what the test is about: many threads taking and dropping references to the one marked node at the same time. The vector is sized at three up front and each slot is assigned a jthread. `threads.clear()` still joins them all before the block check. The ASSERT that the block still exists before `survivor.reset()`, and the EXPECT that it is gone afterwards, remain the heart of the test and are kept with the way index in the message. The trailing unmarked-node check becomes a single expression. The header comment now also states that an unremoved node outlives its handles, so that part is documented rather than left as a loose comment.

I drop the path test from this file, and the file's opening comment stops listing paths as a topic. The processes test now opens "\\index//INNER", which covers leading separators, mixed separators, doubled separators and case in a path. I still need to check that creating several missing sections through one path is covered somewhere. The same goes for the NotEmptyException on deleting a section that still has children, and for deleting a leaf by path. If nothing else covers them, they belong in a section or paths test rather than here among node lifetimes.

In the locker test, the `references` lambda is used only once, so I inline the load into the WaitUntil predicate. This also drops the "the locker never waited" message. A failure there can only mean the reference count never reached kNoReferences + 2, and the assertion's own output already shows that.

The other test files are being trimmed in the same spirit. The shared session helper now owns its initializer, and the strings test is condensed. Nothing in this file depends on those details beyond `session_.Nodes()`, `SectionKind()` and `UnlockNode`, which stay. I'll build and run the node tests to confirm all three ways pass. I will also check that the freed-block check still fails if the pinning logic is broken, so the shorter test has not lost its teeth.